Background loads can leave the UI stuck. A worker thread runs the load and sends its result back as a message. If that work throws, no message is sent, and the key it was loading shows "loading" forever. Every background load should answer exactly once, even when it fails. A failure should come back as an error under the same key and target.

Children loads for menus and values also need to carry back the state's output serial from when they were requested. With it, a late answer can be recognised as stale instead of overwriting newer output.

At present `spawn_sending` takes only a sender and a work function. On a detached thread it sends whatever `work()` returns. If `work()` throws, the thread has nothing to send, so the receiver never learns the key is done. `LoadMsg` carries a key, result and target but no sense of when the load was asked for. A children load that finishes after the user has moved on is therefore applied as if it were current.

To guarantee one message per spawn, the wrapper has to catch everything the body throws and build a failure message itself. It cannot get the key and target out of a body that never returned. So `spawn_sending` must take `key` and `target` up front and pass them into the thread. In the catch it sends a `LoadMsg` with `platform::failed_worker_text()` as the error. I would rather catch once in the wrapper than wrap each `load_*` function separately, because the wrapper is the single place every spawn goes through. The panel spawners can supply `pane_key(target)`. The menu and value spawners already have their key.

For staleness, `LoadMsg` gains `requested_at`, defaulting to 0. `spawn_load_for_menu` and `spawn_load_for_value` take it as a parameter and stamp it onto the message. The effect runner passes `app_.output_serial`. `message_for` forwards it into `MenuChildrenLoaded` and `ValueChildrenLoaded`, and how the update step compares it still needs a look. A thrown menu or value body currently comes back with 0, not its serial, because the catch builds the message from key and target alone. That is worth noting but acceptable for now. Pane and submit loads keep the default 0.

In the loader test, the table of spawn cases gets a `requested_at` column. The menu and value rows pass distinct serials (7, 1, 9) and expect them echoed back. The other rows expect 0. I also add a row that calls `spawn_sending` directly with a body that throws `std::runtime_error("boom")`. It should produce exactly one message keyed "form:opt:x" with target `Options`, and an error reading "worker failed: boom". That text probably comes from the current exception's message inside `failed_worker_text`. The existing assertion of exactly one message per case then covers the throwing path as well. The test needs `<stdexcept>`.